The report always prints the figures in context after the results, and there is no way to turn that off. Users who only want the bare results, for example for scripts or short logs, need a command-line way to leave that section out. It should work like the other report options.

Today ReportOptions carries json, ini, verbose, repeat, output and save. The report always appends the figures-in-context section after the results, with no switch to suppress it. I'll add a boolean member to ReportOptions that defaults to true, so current output stays as it is, and a --no-context flag that sets it to false. A negative flag makes more sense than a positive --context, because showing the section is the default. The ParseCommandLine comment says that --json, --ini, --repeat, --output, --save and --verbose imply --report unless --compare is given. --no-context should follow the same rule, so the comment and the parser both need updating.

Beyond this header, the parser has to recognise the new flag. The report writer probably needs a check on the new field, and the help text and usage docs likely need the flag added, but I still need to look at both. Tests should cover four things: the default keeps the context section, --no-context alone turns on report mode with the field set to false, --no-context combined with --compare does not force report mode, and the printed output leaves the section out. It is also worth checking how the flag interacts with --json and --ini, that is, whether those formats include the context section at all.